Several bench programs each carry their own copy of the code that relaunches them under xvfb-run when no display is available, and the copies already disagree: one accepts a Wayland session, the others only look at DISPLAY. I want every bench to follow one shared behaviour.

Today this bench's main checks DISPLAY, and if it is unset or empty it builds an argument list of xvfb-run -a -s "-screen 0 1280x1024x24" followed by the original argv and calls execvp. If the exec fails, it reports the error with perror and returns 2 before QApplication is ever built. The same block is copied into at least two other benches. One copy also treats a non-empty WAYLAND_DISPLAY as enough, so the benches already behave differently on the same desktop. I am moving the logic into a shared bench::runOnADisplay in on_a_display.h rather than fixing the copies one by one. Whether it honours Wayland still needs a firm decision.

Because main now calls the helper as a bare statement, its failure path must end the process itself, probably with the same exit code 2, instead of returning into QApplication. The original argv has to reach the relaunched process unchanged, so arguments such as the run count still parse. A test should check that a run with no display relaunches under xvfb-run, that a run with a display leaves the process alone, and that a missing xvfb-run exits non-zero.